The benchmark's lean import path picks its next account, document and remittance keys from the highest key still stored in each table. The program's key rule works differently: keys given out once are kept even after their rows are deleted. So after a deletion the lean path can reuse a key the program would never hand out again. Its rows then differ from the program's, and the digests the roads must share stop matching. The lean path should count keys the way the program does.

Right now Justo reads plain maxima through Valor: max(IdCuentaCliente) from Cuentas_Cliente, max(IdTalon) from Talones, and max(IdRemesa) from Remesas plus one. The data layer now records keys once given in ClavesDadas. Triggers write the deleted key there when it sits above every key still stored. MaximoId's unfiltered query takes the larger of the stored max and the ClavesDadas row with an empty group. If the top rows of Talones or Remesas are deleted, the bare max falls back and the lean road reuses ids. The program's road doesn't, so the "ids included" digest breaks.

I'll call a MaximoDado helper for all three reads. It probably lives in the bench headers and builds its text from ConsultaMaximoId, so the bench and the program share one query and can't drift apart. I don't want to copy the SQL inline. The remittance keeps its +1. The sibling bench's Justo takes its remittance from an existing 'DESTINO' row, so only its two counters change there. The header comment must say the keys come from the highest keys given, the program's key rule. The reads still happen once, inside BEGIN IMMEDIATE, before the statements are prepared. A test should delete the top Talones and Remesas rows before a run and then check that every road leaves the same digest. A fresh database with no ClavesDadas rows should still count from the stored maxima, since coalesce gives zero there.